The parameterized application-main tests currently show up under gtest's default numeric suffixes (/0, /1, /2…). This holds for the termination cases, the bad-bundle cases and the GTK run-on-its-own cases. When one of them fails, or when someone wants to filter for a single case, the name says nothing about which scenario it is. Each instance should carry a readable name taken from its scenario. The termination and GTK cases should be named after the helper plan they drive. The bad-bundle cases should say what is wrong with the bundle.

Today INSTANTIATE_TEST_SUITE_P for ApplicationMainTermination and ApplicationMainBadBundle passes only the values. gtest therefore falls back to index suffixes. TerminationCase already carries a plan string such as "after-urls:1:9" or "later:42" that identifies the scenario. BadBundleCase has only the optional info text and the expected message, and neither is a usable name. The GTK own-run suite in the other test file has the same gap.

gtest names must be alphanumeric or underscore, so a raw plan like "in-did-finish:0" cannot be used as is. I'll add a small shared helper, planName, in the fixture header. It maps every non-alphanumeric character to '_', so "after-urls:1:9" becomes "after_urls_1_9". It casts to unsigned char before std::isalnum, which keeps negative chars well-defined. Putting it in the shared header lets both test files use it through a using-declaration. The plans in this suite all differ from one another, so the sanitized names shouldn't collide. Still, two plans differing only in punctuation would clash, and gtest would reject the duplicate name at startup.

For bad bundles, deriving a name from the INI text would be ugly, and std::nullopt has no text at all. An explicit const char* name field is the clearer choice, with names NoInfo, NoDelegateClass and UnknownDelegateClass. The name generator wraps it in std::string. The check is simply that the suites still run with the same cases. Their reported names should now read like WithoutADelegate/ApplicationMainBadBundle.FailsClearlyWithStatusOne/NoInfo rather than a number.